Every new series window opens maximised and with the built-in view defaults, whatever the user did before. If they tiled or cascaded their windows, opening another series drops a maximised window over them. A grid, mouse tool or overlay switch chosen in one window has to be chosen again in the next, and again in every later run. New windows should instead take on the user's last arrangement (tiled, cascaded or maximised) and the view choices made so far, kept with the settings, so working across several series stops being repetitive.

Right now CreateChildFrame builds a CChildFrame, adds it to the MDI area and always calls showMaximized. Its panes' views start from their own defaults. OnWindowArrange cascades on ID_WINDOW_CASCADE, tiles on ID_WINDOW_TILE_HORZ, and falls through to ArrangeIcons for anything else. Nothing records what the user picked, so a new window can't follow it. The app side is getting ViewPreferences() and Arrangement()/SetArrangement(), backed by the settings. Both return null or maximised when there are no settings, so every use here has to tolerate m_pApp being null and a null preferences pointer.

For the views, I hand each pane's view the shared preferences through UsePreferences. Choices made in any window then update one shared object, and the next window starts from it. For placement, I read the kept arrangement. If it is maximised, I keep showMaximized. Otherwise I show the new window normal and rerun the tile or cascade, so it joins the existing layout instead of sitting on top of it. In OnWindowArrange I move ID_WINDOW_ARRANGE to an early return, because Arrange Icons says nothing about how new windows should open. Only tile and cascade record an arrangement. Tile then becomes the else branch, and recording keys off nID == ID_WINDOW_TILE_HORZ. The user has no "maximise all" command, so I watch each child's windowStateChanged and record maximised only on a transition into the maximised state. That matters because showMaximized itself fires the signal. I connect after showing, which probably keeps a new window's own maximising from counting.

Tests should cover the view side: a choice in one view carries to the next view, and a view without preferences keeps the defaults. They should also cover the Load side: each setting is parsed on its own, so one bad value doesn't cost the others. The arrangement path itself needs a check that tiling, opening a window, then maximising one returns later windows to maximised.